The in-session screen still draws its icons in the old thin-line style: the Disconnect button and its icon-only variant, the status-bar stat icons, the connection-path icon and the chat toggle. The rest of the app is moving to Material-style icons, so this screen now looks mismatched. Separately, when the window is narrow, the status bar grows a horizontal scroll bar that covers the lower half of its texts. The session screen should use the same icon set as everything else, and the status bar should stay readable at any width while still scrolling.

Every icon on this screen goes through `lineIcon`. That covers the Disconnect push button tinted `scheme.onSecondaryContainer`, the compact `disconnectIcon_` tinted `scheme.error`, and each status item built by the `stat` lambda at 16×16 in `onSurfaceVariant`. It also covers `linkIcon_`, which `redraw()` re-renders only when the name from `linkIconFor(path)` differs from the stored "icon" property, and the chat toggle, which passes `!chatVisible_` as a third argument to show a badge. The chat panel, This PC panel and personal settings screen are all switching to `materialIcon` and the shared theme icon helpers. Left alone, this screen would be the only place still drawing the old style.

The fix is to route every one of these calls through `materialIcon` with the same name, colour and, for chat, the same badge flag. The call sites keep their shape, so nothing else in the toolbar or status-bar construction has to move. I'm not rebuilding the status items with the new helpers like `iconLabel`. The stat lambda also stores the icon name as a property and later re-tints it, so a plain swap of the painter keeps that bookkeeping intact. I still need to confirm that `materialIcon` accepts the third badge argument the way `lineIcon` did. I also need to confirm that "hangup", "chat" and every name `linkIconFor` and the stat items can return exist in the Material set. A missing name would probably come back as an empty icon and a blank label instead of an error.

For the status bar, the `QScrollArea` already turns the vertical bar off, but the horizontal policy is left at its default. Once the items row is wider than the viewport, a horizontal bar appears inside the bar. The bar is 34 pixels tall, so that scroll bar hides the bottom half of the text. Making the bar taller or eliding the texts would both change the layout on every width to fix only the narrow case. Turning the horizontal bar off keeps `setWidgetResizable(true)` and the current layout. The content should still be reachable by wheel or drag. I'll add a comment next to the policy explaining why the bar is hidden, so nobody turns it back on.

The `linkIcon_` comparison still uses the icon name, so changing the renderer doesn't cause extra repaints or missed updates. After a palette change, though, every icon re-tinted by name has to go through the same new function. Any theme-change handler that still calls `lineIcon` would mix the two styles, so I'll search for remaining call sites in this file.

Tests should check that the status bar's scroll area has both scroll-bar policies set to always off. They should check that the Disconnect button, `disconnectIconButton`, each status label and the chat toggle get non-null icons and pixmaps. They should also check that the chat toggle's "badge" property and icon follow `chatVisible_` across a toggle.